When a rewrite is killed partway through replacing a file, it can leave a temporary ".NAME.kwerda-XXXXXX" file sitting in the folder. Today the new content is given its temporary name first, and only then is the old file compared against what was read, which is a whole read of the file. A kill during that comparison leaves the named temporary behind until some later run cleans it up. The window in which a killed rewrite leaves a file behind should shrink to the moment between naming and renaming, so that a kill during the comparison leaves the folder untouched.

Right now CommitRewrite calls NameRewrite first and then CheckUnchanged. NameRewrite links the nameless O_TMPFILE descriptor to a temporary name, or copies the content into a new named file when linking fails. CheckUnchanged compares the stamp and then reads the whole target through Holds. That read is the slow step, and the temporary is already named while it runs. A SIGKILL at that point leaves a temporary file in the folder, and only RemoveLeftoverTemporary on a later run removes it. The header comment presents naming and renaming as things done together, and that is not true during this window.

The fix is to run the comparison before naming. The nameless content disappears with the process if it dies, so only the naming call and the rename are left between check and commit. There is a catch. When linkat fails, NameRewrite falls back to copying the content into a freshly named file, and that copy takes as long as a write. The old file could change during it. So NameRewrite has to report whether it copied: it returns true in that case and false on the early-return and successful-link paths. CommitRewrite then runs the check a second time, just before the rename. I'll wrap the try/catch that drops the rewrite on FileChangedError into a small lambda so both checks share it. I'm not adding a plain second check on every path. On the fast path it would only double the read and would not narrow the window further. Where the file system has no nameless files, the rewrite is named from the start, and nothing can change that. The header comment should say so.

The header needs rewording along these lines: naming happens once the old file is found unchanged, and a leftover comes only from a kill between those two calls, or at any point where there are no nameless files. I also need to look at whether any other caller of NameRewrite, outside CommitRewrite, depends on it returning void.

Testing needs a way to stop the process exactly during the comparison. I'll add a test_hooks::whileChecking function pointer, null by default. CheckUnchanged will call it after the stamp comparison and before Holds, which means splitting the combined condition into two FailChanged branches. A forked child sets the hook to raise SIGKILL on the Nth check.

The test should pin down several things. The child dies by SIGKILL. No temporaries remain. The folder holds exactly the original names. Files before the killed index hold their new content and the rest the old. It should cover a single WriteFileAtomically and batches killed at the first, a middle, and the last file. It should skip where O_TMPFILE is unavailable, since those rewrites are named from the start.